When the profile file is damaged or edited by hand, reading a string setting can return an empty string or a mangled one. This happens when the stored value is a list, a rectangle or some other non-text kind. The caller's default is lost. Such entries should read as the default instead, and saving new values should still work.

Today GetProfileString returns strDefault only when the QVariant is invalid. A QByteArray comes back as-is. Everything else goes through value.toString().toUtf8(). So a line like "username=kim, lee" that QSettings reads as a QStringList, or an @Rect(...) or @Variant(...) entry, comes back as some empty or arbitrary string, not the caller's default. The code tells a user-supplied value apart from real text only by its type, so type is where I should check.

I'll keep the QByteArray path and return strDefault for a QStringList or anything where canConvert<QString>() is false. Numbers still convert, because the process itself may have stored one. I reject QStringList explicitly rather than rely on canConvert, because QVariant reports that a list can convert to QString. GetProfileInt probably needs the same scrutiny. A test should write a profile full of binary junk, wrong-kind values, a huge line and an unclosed section. It should check that string and int reads return the defaults and that later writes read back correctly.